The tree command reports its failures in its own way, while the other host commands (robots, channel, convert and the rest) are being brought onto one shared set of messages. Today the tree command prints its own "unexpected argument" and bad --set text with the usage line. It creates the localizer object itself and reports a creation failure in its own words. It formats a status as a raw code plus text. It should report bad arguments, object-creation failures and failed statuses exactly as the other commands do, so users see one consistent style.

Right now RunTree handles three kinds of failure by hand. A --set value that ParsePropertySet rejects prints "zhost tree: <error>" followed by the usage line, and returns 2. Any other stray argument prints "unexpected argument" with the usage line, and also returns 2. The localizer comes from registry::CreateDispatch, and a null result goes to Fail with the HRESULT. Fail's fallback branch prints the status as 0x%08X and then StatusText(hr). Every command has its own copy of these paths, so the wording drifts from one command to the next. The other commands are moving to shared helpers in Command.h and BuiltInUser.h.

The fix is to route tree through those same helpers. AddPropertySet("tree", v, &sets) parses the value and appends it to sets, and on failure I return Usage("tree"). A stray argument becomes UnexpectedArgument("tree", a). CreateOrExplain("tree", "ZelmarLocalizer.Varnel3x") creates the localizer and explains any failure itself, so a null result just returns 1. Fail keeps its own branch for tree-view error numbers, but the generic branch now prints StatusLine(hr). With nothing left calling registry directly, the Com/Registry.h include goes. hr is now declared at the point where ApplyPropertySets is called, not before it.

I want to keep the exit codes as they are: 1 for runtime failures and 2 for bad arguments. That only holds if Usage and UnexpectedArgument really return 2, which I should confirm in Command.h. I also need to check that AddPropertySet prints the parse error itself, so the message doesn't vanish. Tests should pin down: exit 2 and the shared wording for a malformed --set and for an unknown argument; exit 1 with an explanation when the localizer cannot be created; and that a failed --set still reports through Fail.